CBitmap32::SaveToFile has no test coverage in the bitmap tests. Nothing checks that the file it writes is a real PNG with the right size and the right pixel byte order. Nothing checks what happens when the destination cannot be opened either: the call should return false and print one diagnostic naming the path. Both behaviours matter because screenshot and surface-save features depend on them, so they should be pinned down before related code is reworked.

The bitmap tests already cover rectangles, stretching, gradients and alpha, but not saving. I want one test that round-trips through the real encoder and decoder rather than comparing against stored bytes. I'll make a 3×2 CBitmap32 filled with 0x302010, save it into a TempDir, and read the file back into a string. Then I'll pass the bytes to ReadPNGFile without premultiplying, which checks the header and the pixel layout together. Expecting 0xFF302010 at index 5 (the last pixel) shows that the channels come out as R 0x10, G 0x20, B 0x30 with alpha forced opaque. I'll check that width and height read back as 3 and 2, and call FreePNGFile afterwards so the decoder's buffer doesn't leak into other tests.

For the failure path, a path under a folder that doesn't exist is a reliable way to make the open fail without touching permissions. I'll wrap only that call in ConsoleCapture so that output from the successful save can't be counted by mistake. Then I'll assert SaveToFile returns false and that the exact "[write_png_file] File … could not be opened for writing" line appears once. The test needs fstream, iterator and string, plus the ImageDecoders, ConsoleCapture and Process support headers, probably the last one for TempDir.